The settings page is only copied for recovery every thirty seconds, a fixed interval, so a test cannot check that copy without a long wait. Pointing recovery copies at another folder also leaves the earlier folder's copy behind. Callers should be able to choose the interval, and a document should have only one copy.

Today keepRecoveryCopiesIn takes only a folder. It fixes the timer's interval to the 30'000 ms titlesCheckInterval constant, and only when it first creates the timer. It also replaces m_recovery without touching whatever the previous RecoveryCopy wrote. A test that starts the window through startUp (which probably sets up recovery already) and then redirects copies to its own folder would leave a stray copy. It would then wait half a minute for checkRecoveryTitles to pick up a settings-page edit. I'll add a std::chrono::milliseconds parameter that defaults to 30 seconds, so existing callers keep their behaviour. I'll also set the interval on every call, not only at creation. I prefer a parameter to a separate setter or a test-only hook because the interval belongs with setting up recovery.

Before I replace m_recovery, I'll call discard() on the old one, so the document has one place. The header needs an include for chrono. The test should use a short interval, make a step, type a school name on the settings page, and wait until the copy holds the CP932 bytes. After closing without saving, it should find no copies left.